Writing a key to a profile file can leave a line that later reads back as something else. A key holding '=' reads back as a different key with a different value. A key shaped like "[x]", or a key "[x" with a value ending in ']', reads back as a section header that takes over the keys below it. Such writes should be refused and the file left untouched, and the test cases should record that Wine's kernel32 behaves differently here.

The write cases already cover CR and LF in keys, sections and values, which we refuse because kernel32 writes them raw and injects lines. Keys have a similar gap that has no line breaks. "a=b" written with value "v" becomes the line "a=b=v", and on re-read it splits at the first '=', so it becomes key "a" with value "b=v". A key "[x]" gives a line that starts with '[' and holds ']', so it reads as a header. The subtle case is a key "[x" that is a plain key while its line has no ']'. Writing the value "a]" to it produces "[x=a]", which then parses as a section and takes the keys below it, "0=rule" here. Catching that needs a check on the finished line, not on the key alone. A file already holding "[x=1" under "[S]" sets this up, so I add it as a fixture.

I record these as three entries in the existing table with succeeds false and Wine::Differs, sharing one explanation string, kReadsBackOtherwise. Each test should pin down that the call fails and the file bytes stay unchanged. The implementation probably needs to check the line it is about to write and refuse it when it would parse back as anything but the same key and value. That code still needs a look.